Picture files are decoded no matter how large they are, so an image bigger than the GPU's largest texture decodes fully and then fails at upload. Any loading failure also only reports "failed to load <path>" with no reason. Images larger than the hardware can hold should be rejected before decoding, and every failure should name its cause.

Image loading decodes straight through stb_image and stops the program when decoding fails. It never checks the picture's size against what the driver can hold, and the message gives only the path. Decoding is moving behind a shared decode module that reports a reason and can refuse oversized pictures before allocating pixels. That module cannot know the limit by itself, because the limit lives in the GL context. So renderer_gl_initialize, right after it reads the version, should query GL_MAX_TEXTURE_SIZE and pass the value in.

I only pass the value when the driver returns a positive number. Otherwise the decoder keeps whatever default it already has rather than rejecting everything. This depends on initialization running before any image load, which probably holds but needs a check. For tests, the size check is hard to trigger against a real driver. The reason text on an undecodable file and on a missing file is easier to pin down.